Symbol icons are drawn once into a fixed set of pixmaps at the application's device pixel ratio when they are first requested. At any other requested size, or on a screen with a different scale factor, Qt stretches the nearest pixmap, and the icon comes out blurry or soft. I want the icons to stay crisp at whatever size and scale they are painted. The normal, disabled and selected tints must still apply. I also need symbols for Swift and for a terminal, so screens can show those two.

Today the `render(file, normal, disabled, selected)` function reads the SVG out of the resources. For each of the three modes it swaps `currentColor` for that mode's hex colour. It then rasterises the result at sizes 16, 20, 24, 32, 48 and 64, using `qApp->devicePixelRatio()` (or 1.0 when there is no application object). Every pixmap goes into a plain QIcon. Two things follow from that. Requests between or above those sizes get scaled bitmaps. The ratio is fixed once at creation, so a window on a second monitor with a different scale gets scaled bitmaps too. The empty-state pages ask for 50×50, which is not one of the baked sizes, so they already hit this.

Adding more sizes or rendering per screen would only shrink the gap. Instead I will give QIcon a custom engine, `TintedSvgIconEngine`. It holds the raw SVG bytes and the three colours, and renders on demand at the exact size and ratio it is asked for. The tinting stays a `currentColor` replacement, done per mode inside the engine. Both the local `tinted` and pixmap `render` helpers move out of this file, along with the QPainter and QSvgRenderer includes. Callers keep getting a QIcon, so nothing downstream changes. The existing per-colour cache, noted in the comment under `render`, still hands out one icon per colour. That is fine, because the engine is cheap to hold.

Edge cases: a missing resource still returns an empty QIcon before any engine is built. The engine needs to handle the Active mode, probably treating it as Normal, and the Selected and Disabled modes. It also needs sensible `pixmap` and `paint` behaviour for non-square rects. I should check how it caches its renders so repaints of table cells don't re-parse the SVG every time. The two new table entries, `swift` and `terminal`, need their SVG files (`brand-swift-outline` and `terminal-2-outline`) added to the icon resources.

A test should request a pixmap at a size outside the old set, such as 50, and at a 2.0 device ratio. It should check the physical dimensions match exactly. For each mode it should check that a drawn pixel carries that mode's colour. Lookups of `swift` and `terminal` should return non-null icons, and an unknown file should still give a null icon.